The benchmark only times the reverb on continuous noise, so it cannot show what happens when the input stops. After a burst of audio falls silent, the tail decays towards zero. If it passes through subnormal floats, each sample can cost far more, and the plugin could spike in CPU exactly when a user expects it to be idle. I want the benchmark to also time the first stretch of silence that follows a long run of noise. The closing summary should report that cost per second of audio next to the noise figure, so a regression there is visible.

The benchmark file has two processor measurements today. AmbrivoxWarm runs after the delay rings have been written once. AmbrivoxFresh covers the first second of a new processor. Both feed noise() into processOneIteration, which copies 94 blocks of 512 frames per iteration, a little over a second at the sample rate. The custom reporter keeps each benchmark's median, and main prints a per-second figure and a ratio to juce::dsp::Reverb. Nothing ever feeds silence. That leaves one real usage pattern unmeasured: playback stops and the reverb tail rings out.

The likely cause of trouble in that pattern is subnormal arithmetic. A feedback network fed zeros decays geometrically, and eventually every delay line holds values below the normal float range, where operations are much slower on common CPUs. The processor side of this work flushes subnormals inside processBlock with juce::ScopedNoDenormals, which restores the host's mode on return. The tests check that the tail never turns subnormal and that the fast path still matches the reference bit for bit under both modes. The benchmark is the part that shows the guard actually pays off, and that silence costs no more than noise.

For the shape of the new benchmark, I reuse the existing plumbing rather than write a second loop. processOneIteration gains a defaulted silent flag that clears each channel of the block instead of copying noise. processWith passes the flag through. Existing callers keep their behaviour unchanged. The new AmbrivoxSilenceAfterNoise benchmark builds a processor and feeds it warmUpSeconds of noise. Sixty seconds is longer than one pass through the rings, so the tail is fully developed. Then it times silentSeconds of silence, also sixty.

Setup, and tearing the processor down, happen between PauseTiming and ResumeTiming. Otherwise the allocation and the noise minute would swamp the figure. Because one iteration is a whole minute with expensive setup around it, I fix Iterations(1). That stops the framework from deciding its own count, and with Repetitions(5) the median is still meaningful. The other option was to keep one processor across framework iterations. But later iterations would then measure long-silent, already-flushed state rather than the first minute after noise, which is the stretch I care about.

Pause and resume timing carry some overhead of their own. Against a minute of processing that is negligible, so I accept it.

The summary needs its own line. The existing loop divides by secondsPerIteration, but this benchmark's iteration spans silentSeconds of those. So I divide the median by silentSeconds times secondsPerIteration. Only then is the number comparable to the others, and I print it as a ratio to AmbrivoxWarm rather than to the JUCE reverb. Both medians must be present before printing, since someone may filter benchmarks with command-line flags. A file header comment should state the expectation that silence costs no more than noise.

Correctness is pinned by the tests, not here. One checks that one second of noise followed by six hundred silent 4800-frame blocks produce no FP_SUBNORMAL samples, and that denormal mode is off both before and after. The fast-versus-reference comparison now continues through about forty seconds of silence, with and without flushing. The benchmark only has to make the cost visible.